The agent's status report is only loosely tested: the lifecycle test checks that a "Commands Received" label appears somewhere, not what it counts. I want the test to pin the exact counter line in the final shutdown report, so miscounted commands get caught.

The lifecycle test sends a REPORT command and waits for the first CSAG080I status report. It then checks that "Commands Received" appears in the log, sends STOP, and expects an orderly shutdown with two CSAG080I reports in total. The label check proves little. It passes whatever the count is. It also looks at the first report, and that report is written before the REPORT command is itself counted. So that report cannot show the REPORT command, and any value there would be fragile to assert.

I drop the label check and instead search the final log for the full padded line showing 2 in both columns. That count covers REPORT, tallied after its own report, plus STOP. Matching the whole line with its padding, colons and trailing newline is strict on purpose, because it also pins the layout. The column meanings are probably interval and cumulative, which I still need to confirm before I rely on that.